In the daily-entry dialog, the early-exit checks after failed saves and removals wrap a single `return false;` in braces. The rest of the file uses brace-less single-statement ifs. These checks should follow that house style so the dialog code reads consistently, with behaviour unchanged.

In cmdSaveS_Click, cmdSaveM_Click and remove, the result of attempt(...) goes into `done`. If it is false, the function returns false before setMode, markClean, the inform call, or the entryChanged/accept pair run. Each of these guards is written as a braced block holding one return. The rest of the file writes single-statement branches without braces; the else branch in remove that calls AppointmentBook(...).remove(m_number) is an example. So these three guards stand out only in style. Nothing is wrong with them functionally.

I'm dropping the braces and keeping the condition and return exactly as they are. The control flow stays identical: a failed attempt still returns false, and success still reaches setMode or the emit. I'm not merging the three copies into a shared helper. The follow-up steps differ between save and remove, and that would be more than a style fix. No other code needs to change. Existing tests should still show that a failed save returns false and leaves the guard dirty.